Opening a damaged or crafted exam file can make the reader decompress and keep far more data than any real exam holds. Today the only check is that the announced sizes fit what the compressed input could expand to. The reader should refuse, with a clear "damaged file" error, any file whose decompressed size, string text, list counts or pictures go past what a real exam could contain. Memory use then stays bounded on bad input.

Today TInflateSource wraps a raw z_stream itself. It feeds zlib in chunks of at most ZlibChunk, clamps avail_in to the 32-bit counter, and reports truncation or invalid data through Damaged. MaxRemaining only bounds the output by input-left times DeflateMaxRatio plus InflateHeldBack. A small compressed file can therefore honestly announce a huge amount of output, and TValueReader will keep allocating strings with no cap. Nothing limits the total decompressed size or the total text.

I want to move the zlib handling behind the shared inflater in UnitZlib.h. That way the test helper's compression and this reader use one wrapper, and the inflater can enforce a maxOutput ceiling itself, reporting it as a distinct OverLimit result. The alternative is bolting a byte counter onto the existing z_stream loop, but that would keep the chunking and 32-bit clamping duplicated here. TInflateSource becomes a thin mapping from inflater results to Damaged messages. MaxRemaining takes the smaller of the ratio bound and MaxOutput minus TotalOut, so list-count checks tighten too. Finish can drain through a larger heap buffer. Copying and destruction no longer need hand-written handling here.

TValueReader gets a textBudget. A private SpendText charges each string's characters and fails once the remaining budget is exceeded. Every constructor call must now pass a budget: the model code and the tests use ExamFileLimits::MaxTextCharacters. Tests should cover a stream that inflates past the cap, strings whose combined length crosses the budget, and a budget spent exactly to zero, which must still pass.